Comments across the converter, mapscan, worldmake and the engine headers still call the map whose cells carry colour codes an "AI map". The term is misleading. It should be called a "colour-code map" everywhere, so the documentation describes what the map holds rather than an old label.

In this file, two comments still say "AI map". The first describes `reduce_shown_colours`, which picks the palette of a reduced map from the picture's positions only, so the extra column and row cannot take one of the N colours. The second, in `run_scan`, explains that the scan runs even when the replacement map file can't be created, because the colour-code files are still wanted. Both describe the map by where it came from rather than by what it contains. I'm renaming the term to "colour-code map" in these comments, to match the other comments being renamed alongside them.

The change is comment text only. Identifiers such as `ENTRY_AI_FULL`, `ENTRY_AI_REDUCED`, `ai_colours` and the `"ai"` option value are not renamed in the lines being changed. Renaming those would touch the user-facing `--kind` spelling and stored names, which is a separate decision, so I'm leaving them alone.

No behaviour changes, so a test only needs the build to stay clean. A search for leftover "AI map" in comments is still worth a look.